The game assumes its data and everything it writes sit in a data folder beside the program. An installed copy needs its shipped data in the shared install location and the user's saves, autosave and replays in a per-user folder. The arena tools must keep working after this split.

The arena code makes a throwaway Game in GenerateArenaMap and in UnplayableReason and passes {} as the program folder. That meant an empty path. These games never need a folder: generation takes the unit types it is handed, and the playability check copies terrain and occupants into the state. Game is moving from one path to a set of folders for data, user files and the reach library. It keeps a second constructor that takes a program path and builds the folders beside it. With both constructors, a bare {} is ambiguous and will not compile.

I pass an empty Folders{} instead of an empty path. An empty path would go through the beside-program layout and invent relative folders nobody asked for. An empty Folders plainly says these games have no folders. I should check that nothing on these paths calls DataFile or UserFile, since those would now resolve against empty folders. The arena tests for map generation and unplayable reasons should still pass unchanged.